When a script runs too long, the abort warning always says "the default timeout period of 15 seconds". Movies can now ask for their own timeout, and hosts can cap it, so this text can be wrong. The warning should give the timeout actually in force, and call it "default" only when it is the default.

In CheckTime, the VM compares elapsed run time against limits_.scriptSeconds and throws a ScriptAbort whose message is a fixed string naming 15 seconds as the default. That held only while every VM ran with default Limits. Now the script runner sets limits from what the movie asks for in its ScriptLimits tag, clamped by the host's scriptSecondsCap. A 30-second movie, or a host capped at 2 seconds, would still report 15. I'll build the message from limits_.scriptSeconds, formatted with NumberToString so it matches how the engine prints numbers. I'll keep the word "default " only when the value equals a default-constructed Limits' scriptSeconds. That way the default case keeps exactly the wording it has now. It needs <string> for concatenation.

Edge case: a movie that asks for exactly the default value gets "default" wording, which is harmless. A test should set a small cap and check that the warning names that number and drops "default". It should also check that the default case still reads as before.